Turning on the overlay layer of the image display with a result map attached does nothing useful: the widget draws as if there were no picture at all, so a 2D analysis result can never be looked at over the image. The overlay should show the map's own picture, placed over the frame, with the colour bar reporting the range that picture was coloured with: the map's own span, or its fixed scale when one is set. A map with no usable picture (not built, empty, or rebuilt to new geometry) should still draw nothing and leave the colour bar untouched.

Right now `ImgDispA::overlayImage` sets `lo` and `hi` to zero and then returns `nullptr` whether or not `overlayMap` is set. There is a placeholder comment saying it is completed with the result maps. So every paint with the overlay shown takes the "nothing to draw" path: the widget stays white, the coordinate mapping in `cc` keeps its last values, and `visibleImage()` is null. The result maps now exist, so the placeholder can be filled in.

The job in the display file is small. `overlayImage` has to hand back the map's picture together with the range it was coloured with, and return `nullptr` whenever there is nothing sound to draw. I want the guard to cover every way a map can be without a picture: `overlayMap` unset, the map not `valid`, `image` missing, or `image` present but null. Past that, I'd rather ask the map for its range through `displayRange` than read `scaleMin`/`scaleMax` or the data extremes myself. The map already knows whether it is in fixed-scale mode, and copying that rule into the display would let the two drift apart. The display file also needs the `Analyzed2DRes` header for this.

Most of the work is in the tests. The existing parametrised test that checks a repaint draws nothing samples pixels, checks `rxmin`/`rymax` and checks `visibleImage()`. The overlay failure cases need exactly the same check, so I'll lift it into a static helper, `drawsNothing`. It will walk the widget's real `width()`/`height()` instead of a hard-coded 400, and it will return a bool the callers verify. That keeps the assertion in one place.

For the positive case I'll build a 100 × 50 map whose values are the frame's samples reversed and stretched, 10·(256 − v) + 5. Its range, 5..2565, differs from the frame's, and its greys run the other way. A correct overlay then can't be mistaken for the frame showing through, and a wrong range shows up as wrong greys. Two rows are needed. In the first the map uses its own range. In the second a fixed scale of 5..1285 is set, which is half the span, so the upper half of the values saturate at the top colour. For each row I'll check that the colour bar's `dataMin`/`dataMax` match the range, that sampled screen pixels have the expected grey, and that the map sits where the mapping puts it (`cc.toScreenY(25)` at 200). I'll also check that `visibleImage()` is 101 × 101 with the map's rows offset by 25. Turning the overlay off again must bring the frame's greys back. The shots get saved so the two colourings can be looked at by eye.

For the failure cases I want one row per way a map can lack a picture. One is a filled map that was never built. Another is a map built with empty geometry, which comes out `valid` but has no image. A third is a map built while `mainColorBar` is null. The last is a map built and then given new geometry, which probably clears `valid` or the image. Each must pass `drawsNothing`, and the bar's `dataMin` must stay at the sentinel −1. That shows a missing picture also leaves the bar alone.

One edge worth noting is that the "no bar" row sets the global `mainColorBar` to null. I should check that `shown()` or the test's cleanup restores it, or later tests that rely on `bar` may break.